In the quote model test that checks the current index is reset by filling, the table of reset actions uses a one-off local struct. That boilerplate adds noise to a short test. It should be tightened so the table reads more directly, with the same coverage and failure messages.

Right now the test declares a local struct Step with a label and a std::function, builds a const array of three entries (Add, AddFromDB, Clear), then loops over it. Each pass sets the current index to 5, runs the change, and expects CurrentIndex to read 1, streaming the label into the failure message. The struct is declared only to name two fields. A std::pair of const char* and std::function, unpacked with a structured binding into what and change, does the same job with less ceremony. The loop body still reads naturally, and the label still reaches the EXPECT_EQ message.

Behaviour has to stay identical. The lambdas capture aktien by reference as before, the order of resets is unchanged, and the later loop over stored values 0 and -3 is untouched. The companion host-services test is being condensed in a similar spirit. That suggests a general tidy-up of test boilerplate, not a fix. Nothing new needs pinning down beyond what the test already asserts.